The manual selection form for quote delivery decides for itself what a typed value, a click on a yes/no cell or "&Prosegui >>>" means. It also builds its own queries and reads cells by fixed column positions. These rules can only be checked by driving the widgets, and the field list and the column layout easily drift apart. The rules should belong to the selection engine and be testable without the form, while the form keeps only the layout, focus and keys. Also, when the user selects a single row that is not the current one, the current row should move to it.

Today the form holds one table, kCampiTesta, that pairs each head field name with its caption, width and alignment. A column's order code is its place in that table minus 2. The form pulls in SqlRun, UtilDbase, Numeri and Dravek, so it probably writes the grid SELECTs and formats numbers itself. The checks behind typed cells and toggles, such as Selez and EvadeTutto taking S or N and a whole-only quote keeping the two together, also live in the form, along with helpers like RigaRiepilogo. The rules and the layout are mixed, and the rules are only reachable through the GUI.

I want the engine (scPreEvaManu) to own the field lists and the decisions. For the head, body and expense grids it gives the fields in order. A typed cell gets an answer saying whether the value is stored, what the value is, which other fields of the same row change, and what to tell the user. "&Prosegui >>>" gets a verdict for the group. The engine also produces the SELECT of each grid and the currency labels. The form's head table keeps only captions, widths and flags, matched by position to the engine's head list. I add a black-divider flag so the columns the user works with stand out.

Other fields travel by name, not by column, because the body list drops Livello1 and Livello2 when levels are off, and fixed indices would then point at the wrong columns. So the form needs helpers that go from field name to column and back, a cell reader by field, and one place, Applica, that turns the engine's decision into the grid check's text and other-columns map. The edge cases are a refused value whose companion field still changes, messages that go to the plain system box instead of msgCom, a null quantity read as "", and user extra columns that need their caption, width and number format set. I keep the quantity mask in a member so it is not rebuilt for every cell. The labDataCambio comment is corrected to point at Label1[2], and Label1's three captions get documented.

The selection-change handler is new behaviour. When one row is selected and it is not the current one, the current row follows it. The test helpers move to a shared fixture header. Engine tests should pin the S/N checks, the whole-only rule, the Prosegui verdicts (negative quantity, missing rate, closing flags only), and the column maps with and without levels. A form test should check that selecting a single row moves the current row.